The key that returns a paused picture to 1x zoom is listed last, after jolt navigation, even though it belongs with the paused-picture controls. It should sit right after frame stepping everywhere it appears, so the key list reads in a sensible order, with no change in behaviour.

`CDvrDlg::CarryOut` switches on the action and handles `KeyAction::ResetZoom` near the end, just before `None`, by calling `m_pPlayers->Review().ResetZoom()`. The enum, the `kBindings` table (key 0, string 400) and the test table all place it after `PreviousJolt` as well. Zoom reset goes with pausing and stepping frames, so I am moving it after `FrameForward` in all four places. The `kBindings` order probably drives any shortcut list shown to users, so the order there matters most. Moving the case within the switch does not change dispatch.

Reordering the enum renumbers `Faster` through `PreviousJolt`. `CarryOut` takes an int, so I still need to check that nothing stores these values or compares them by number. If something does, the renumbering would break it. The test already checks that keypad 0 reaches `ResetZoom` and does nothing under a dialog. I am moving that entry to match the table order, and it should still pass unchanged.